Several of the doctor, rate-list and compliment sources, and the doctor rules test, no longer match the project's formatter output. Some lines run past the configured length, and some statements are wrapped even though they would fit on one line. Running the formatter over these files therefore produces a noisy diff, and real edits get mixed up with whitespace churn in review. These files should be brought back to exactly what the formatter produces. Behaviour, test expectations and message texts must stay the same, so the result is a whitespace-only change.

The doctor rules test has a handful of statements whose wrapping differs from what the formatter now emits. The EXPECT_TRUE in the helper that saves a named doctor streams the prompter texts on the same line as the assertion and is too long, so the stream part has to move to its own continuation line. Flags() splits its query across two lines for no reason, because it fits on one. The same goes for the "belongs to another doctor" expectation. The DoctorCode row check in DoctorNumbersAreDrawnInsideTheSave and the "Record Exist In Other Document" expectation in AComplimentClassInUseIsNotDeleted are wrapped in a shape the formatter would lay out differently: it breaks after the opening parenthesis and keeps each argument whole.

The cause is drift, not a logic error. I could fix only the lines that are too long, but that leaves the needlessly split lines behind, and the next formatter run would touch them anyway. It is simpler to run the formatter over the whole set and accept its output than to hand-tune each line to some style I prefer. That way the tree stays stable under the formatter.

The same pass touches the companion sources: DoctorsWithList and ValidSave in the rate lists, OwnedColumns and Load in the doctor code, and the RunSave lambdas in the rate-list and compliment saves. In Compliments::Save, the lambda body is reindented because the RunSave call now starts on the declaration line. Each edit there must be pure whitespace. I need to check that no string literal is split or changed, especially the CRLF message texts and the "Please fill Doctor Code" and "must be a number" messages. Tests compare these exactly, so even a stray character would break them.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. DoctorRules and the compliment and rate-list tests should pass unchanged, with the same prompter texts and the same stored tables. A second formatter run afterwards should report no differences.